Every screen that edits a column of settings (payment terms, category names, six-line headings and footers) copies the field width and the trailing-blank rule out of the settings schema into its own column description. The screens then keep their own copies of rules the schema already owns, and those copies can drift from it. Each edited field should take its width and storage rules from the schema entry it edits.

Right now the terms screen builds kTermsColumn by pulling kTerm = Describe(setting::kTerms1) and copying its width and trimTrailing into the FieldColumn. The category screen does the same, and the six-line editor passes kLineWidth plus Describe(firstEntry).trimTrailing. The column code then trusts fields.width and fields.trimTrailingBlanks, and the after-pass pads to fields.width. All of this assumes every entry in a column matches its first entry. The schema already describes each entry, so the duplication is only a way to get out of step.

I plan to drop width and trimTrailingBlanks from the column initialisers, and with them the SettingText include. The column code should look up Describe(firstEntry + k) for each entry and use its width and rules.typed. Storing then goes through StoreField, and the final pass through AfterPass, so the screens and the settings store share one set of rules. Because a column never refuses text, I fall back to the raw text when StoreField refuses it. A test should check that each terms, category and heading entry gets its own width, trimming, upper-casing and padding.